Loading a zip archive with many entries costs more than it should. Every call for an item's stored name runs a full OEM-to-ANSI conversion, and each entry asks for that name several times. Names that are plain ASCII, the usual case, should come back without that work, and the result must not change.

Right now StoredName takes the central record's file name up to the first zero byte. It then always passes that string through runtime::fs::OemToAnsi. That means a conversion call and another string copy every time the name is requested, and this happens several times per entry. The OEM and ANSI code pages match on bytes below 0x80. So when no byte is at or above 0x80, the conversion cannot change anything, and I can return the text I already extracted.

I scan the bytes as unsigned char, because a plain char can be signed and the comparison would go wrong for bytes above 0x7F. On the first byte at or above 0x80 I fall back to the conversion, which handles the rest as before. I could cache the converted name on the item instead, but then the cache would need invalidating whenever the central record's name changes, and the scan is simpler. A test should check that an all-ASCII name comes back unchanged, that a name with a high OEM byte still converts, and that the text still stops at an embedded zero.